When two update runs in the same process want the same local file, the second one does not take the first into account. It decided the file was stale before the first run finished, so it copies the file again even though the other fetch has already brought it up to date. The wanted behaviour: a run that finds another fetch of the same file in progress waits for it to finish. Once it does, if the local file now matches the central one, the run leaves it alone and tells observers the file is up to date instead of fetched. This avoids a redundant copy and a misleading report.

An updater run compares the central listing with the local folder and schedules each stale file, then fetches it through its source. It reports each file to an IUpdateObserver as scheduled, fetched or failed. The decision to fetch is made at compare time. If another engine in the same process is already fetching that path, the second engine probably either copies over the first one's result or races it. Either way the information is stale by the time the copy starts.

I want a per-process registry of paths being fetched, TFetchRegistry, where a fetch holds a TClaim on the normalised local path. An engine that finds a claim on its path waits for the claim to be released. It then looks at the local file again, and if the file now matches the central time it skips the copy and reports it through a new observer callback, FileUpToDate. The alternative is to let the claim holder's result stand and report nothing. I prefer the explicit up-to-date report because observers should hear one final word for every scheduled file. I still need to check whether every IUpdateObserver implementation gets a sensible default for the new callback. The key for the claim has to be the lexically normalised path, so that different spellings of the same file meet in the registry.

The test should reproduce the timing exactly. The central Treasury.exe is placed at Age(6) with no local copy, so the compare schedules it. The test takes a claim on the path itself and starts the engine while holding it. Still inside the claim's scope, it places the local file as "fetched by the other" with the same age, and then releases the claim. After the main loop reports completion, it should pin down four things. The file was scheduled once and reported up to date once. Nothing was reported fetched. The counting source made no copies. The file content is still the other fetch's content.